The checker simulator cannot send a reply late. A reply that arrives after the program's time-out, with the replies to frames sent meanwhile trailing behind it, is the situation the link's resync and stale-reply handling exists for, and nothing exercises it today. The simulator should be able to hold a chosen reply back by a set number of milliseconds. Replies to later frames should then follow it in order. It must work on the simulator's own clock and also under tests that drive a manual clock. Those tests must decide when each held reply goes out, so that timing stays exact on a busy machine.

Today every reply leaves at once. `handle` builds the reply and calls `send`, which writes to the master side in a loop. The only timing fault is `SplitChunks`, which sleeps between three writes inside `handle`. Nothing lets a reply outlive the program's wait. So I want a new fault kind, `Late`, that reuses `pauseMs` as the delay. In the switch that builds faulty replies it just leaves the normal reply in place, and the delay is applied when the reply goes out.

Sleeping in `handle` will not work, because it blocks the loop thread. Frames the program sends in the meantime would not be handled until the sleep ends, and a manual-clock test could never release the reply itself. So I keep a queue of held replies, each with its bytes, its lateness (-1 for a reply that only waits behind a late one), a due time and a reported flag. `deliver` queues the reply if it is late or if anything is already held, and otherwise writes it and returns true. Order matters: a reply that went straight out while an older one was held would overtake it. `handle` only records the reply time on its frame when `deliver` says the reply went out now. When the reply is held, `handle` returns before that bookkeeping.

Writes now come from more than one place: the loop thread's own replies, a released held reply, and the split-chunk pieces. I add a `sendM_` mutex that is always taken before `m_` and held across the whole check-queue-or-write step, so nothing interleaves. The split-chunk path takes `sendM_` for all three pieces and their sleeps, so a release cannot land between them. The old `send` becomes `writeBytes`, which assumes the caller holds `sendM_`.

Releasing on the simulator's own clock happens in `releaseDue`, which runs at the top of each loop pass. The loop's poll currently waits 10 ms. While anything is held I shorten that to 1 ms so due times are met closely. When a held reply is released and the next one is a follower (lateMs < 0), that follower is due 1 ms later, which gives the "1 ms apart" spacing. For a manual clock there is `releaseLateRepliesByHand`, which turns automatic release off. `takeNewLateReplies` tells the test, once per held late reply, how late that reply is, and `releaseLateReply` sends the oldest held reply and returns whether more remain. The fixture can then schedule each release on its own clock and chain the followers 1 ms apart.

`lineDrained` needs a look. It treats any POLLIN on the slave as input still coming. Once the master side has gone, the slave reports hang-up, and POLLIN may come with it. The fixture's settle check would then never see the line drained. I treat POLLHUP as drained too.

Tests should check several things. A late reply arriving after a time-out is handled as stale. The replies that follow it come out in frame order. Under manual release nothing goes out until the test releases it. Split chunks are never interleaved with other writes. With the manual clock in the fixture, the serial-link tests that relied on `QTimer` wall time can move onto clock-scheduled events.